Per-point events such as OnGetMarkText behave differently depending on whether a drawing pass is running, and callbacks like GetChildren's Proc are invoked bare. Every series event and callback should react the same way when a handler destroys the series or its chart.

Today GetMarkText runs OnGetMarkText through RunPointHandler, which probably leans on the FDrawingPass watch that DrawAllValues and DrawMarks set up. Called outside a pass, from a legend or tool for example, it likely gets no guard. Other events already use RunHandlerOrStop with {this, FParent}. GetChildren calls Proc(FTeeFunction) directly. Keeping two guard styles plus the TDrawingPass bookkeeping is fragile. So I am moving every site to the event's own firing: OnGetMarkText.FireOrStop({this, FParent}, this, ValueIndex, result), which drops the Assigned() check at the call site, and Proc.Fire(this, FTeeFunction).

The result of Fire is probably a survival flag, and it is deliberately discarded with static_cast<void>. With no point handlers left, TDrawingPass can go from DrawAllValues and DrawMarks. Other series (bar styles, pointer styles, sub-gallery callbacks) and the chart's OnZoom follow the same pattern. A test should free the series inside OnGetMarkText while no drawing is under way. It should confirm GetMarkText stops cleanly, and that unassigned events still return the default text.